Receiving mail is slow because every original mail file is written durably on its own. Each file gets its own fsync and its folder gets its own sync, so a receive of many mails pays for many journal commits. We want a way to write a file atomically under its final name without syncing it right away. The caller could then sync many such files together later, before deleting their mails from the server. A killed process must still never leave a partial file under the real name. Durability should be deferrable, not lost.

Today replaceFileDurably does everything in one go. It resolves the link target if asked and picks permissions, either given or kept from the target. It removes a stale temporary that carries our PID. writeTemporary then writes, flushes and syncs that temporary, the temporary is renamed over the target, and the folder is synced after that. The sync inside writeTemporary is fixed, so no caller can skip it. That per-file fsync, plus the folder sync, is the cost that a batched receive wants to pay once for many files.

I'll give writeTemporary a sync flag. The write and flush still both run before a loop that returns the first failure, and the sync only happens when the flag is set. I'll move the shared part into an internal writeAndRename helper in an anonymous namespace. It covers permissions, temporary cleanup, write, rename, and removing the temporary on failure. replaceFileDurably calls it with sync on and then syncs the folder as before. The new replaceFileUnsynced calls it with sync off and skips the folder sync. Because the rename stays atomic, a killed process still leaves either the old file or the new one, never a torn one. A power cut before the later syncs can still leave the file torn, empty or gone, and the header comment has to say so plainly. I also need syncFile, which opens the path for reading and fsyncs it, so the batch owner can sync each file when the file-system-wide sync is refused. I chose this over adding a flag to ReplaceOptions because the public name then makes the weaker guarantee obvious at the call site.

Edge cases: if writing fails, the temporary is still removed and the target is left unchanged. followLink must resolve the same way in both entry points. On the caller's side, a file left torn or zero-filled by a power cut has to be recognised and rewritten. Something also has to stop a folder sync from making the name durable before the bytes are, probably by holding a lock.

Tests should pin down several things. replaceFileUnsynced never calls sync on the file or syncFolder. replaceFileDurably still does both. Permissions are kept or set the same way in both. A failed write or rename removes the temporary. syncFile passes on an open failure unchanged.